When a batch rewrite fails to save a file, the error printed to the terminal mangles the file name. The whole message is decoded as Windows-1252, so a non-ASCII or invalid-byte name comes out as the wrong characters. The path should appear exactly as elsewhere in the tool's output, with only the message's own French words converted.

In RewriteInPlace, a failed SaveDocumentText makes us print prefix followed by Cp1252ToUtf8(written.error). That conversion is right for the editor's program text, which is Windows-1252. But the error quotes the path, and those bytes are a file name, not Windows-1252. A name holding UTF-8 gets double-encoded, and a stray byte like 0xff becomes "ÿ" instead of the "\xff" escape that PrintablePath gives elsewhere. The fix is to split the message at each occurrence of the path. The text between occurrences goes through Cp1252ToUtf8, and each occurrence goes through PrintablePath. Recursing on the remainder handles a path quoted more than once.

An empty path must not be searched for, since find would match at position 0 every time and never advance. In that case the whole message is simply converted. I'm declaring the helper in the header next to PrintablePath so tests can reach it. The tests pin down two things. First, a French message with an accented word and a /t/\xff.htm name should come out with the words converted to UTF-8 and the name escaped. Second, an empty path should just convert the text.